In the XML highlighter, an attribute value that starts right away with an entity reference (like `"&amp;..."`) or, when brace parsing is on, with a brace, gets the opening quote merged into the following token. The quote should be highlighted as its own value token so that the reference or brace right after it keeps its own highlighting.

In scanTag, when a quote opens a value (range_ is kValueNext, or we are in a namespace declaration), the range is switched to the matching double or single value state. Then run_ moves past the quote and scanValue is called with the quote character and the ns flag. scanValue probably scans forward from there and emits one token that starts at the quote. So a reference or a brace sitting right after the quote ends up inside, or glued onto, that quote token. I want to check first: after the range switch, I look at the byte at run_ + 1. If it is '&' and entityEnd reports a real reference, or if WantBracesParsed is set, ns is false and the byte is '{' or '}', I return token(run_ + 1, ns ? kNsValue : kValue) for the quote alone. The range is already set, so the next call should continue in value mode and pick up the reference or brace on its own.

A bare '&' with no valid reference still goes through scanValue as it does today. Brace splitting stays off for namespace values. Tests should cover "&amp;x", "{a}", '}' right after the quote in both quote styles, a namespace value starting with '&', and a lone "&" that must not split.